The test helpers and UI tests still talk to windows through the ANSI Win32 calls, so text outside the local code page comes back garbled. The tests should use the wide calls and UTF-8 strings throughout, so that file and language names in any script are added, shown and restored unchanged.

In PixelsOfCell the code measures a list-view cell with SendMessageA and LVM_GETSUBITEMRECT. It asks once for the cell itself, using LVIR_LABEL for the first column and LVIR_BOUNDS for the others. For the first column it asks a second time for subitem 1 and clips the label's right edge to that cell's left edge. That message carries only a RECT, with no text, so the A and W forms probably behave the same here. I still want to switch it to SendMessageW to match the rest of the move to wide calls. That way a search for remaining ANSI calls finds none, and no window goes through A calls by mistake.

The related changes are larger. The string-width check converts text to wide before calling LVM_GETSTRINGWIDTHW. Module paths and environment variables get wide helpers that return UTF-8. The German texts become UTF-8 bytes. The new tests check that a name in Cyrillic, CJK or emoji script round-trips: it is added, appears in the list and status bar, and is restored under the same name. Behaviour in this function should stay the same: it still returns empty counts when the first query fails, and it still clips to the second cell.